In the main window, four menu commands can end up greyed out: Graphs and Markov chains under the QTL menu, Set parameters under Simulation, and Users' Guide under Help. That happens whenever the build fails to pick up one of their dialog headers. The headers are now a permanent part of the project, so a missing one should be a build failure that someone sees. Today it quietly becomes a dead menu item. I want the four commands always wired to their dialogs, so a broken build cannot ship a half-working menu.

Right now the main frame probes with __has_include for SimuDlg.h, QTLIntDlg.h, MarkovDlg.h and UsersGuide.h. For each header it finds, it defines a VELLAMY_HAS_* macro. In createMenus, each of those four actions is connected to its dialog only when its macro is set, and is otherwise disabled with setEnabled(false). So a mistake in the include path or the project file does not stop compilation. The app just builds, and the user gets a menu entry that does nothing.

This guard made sense while those dialogs were optional. They are part of the project now, so it only hides breakage. The fix is to include the four headers unconditionally and keep them in sorted order with the other includes; VellamyView.h moves after UsersGuide.h. Then each action is connected directly: graphs to showTool<CQTLIntDlg>(graphsDlg), markov to showTool<CMarkovDlg>(chainsDlg), simuPar to showModal<CSimuDlg>(this), and guide to showUsersGuide(this). I considered keeping the probes and adding a #error in the fallback branch. That would just be a longer way to get the same hard failure. Plain includes already give it and also remove the macros.

Once the fallback is gone, the matching sources and the showUsersGuide definition have to be compiled and linked, or the build fails at link time. Someone needs to check that the build files list them. Any other use of the VELLAMY_HAS_* macros elsewhere in the project also needs checking, because those uses would now always see the macros as undefined. The other menu items, the toolbar and the About handler are not affected.

A test should build the main frame, look up these four actions, and check that each one is enabled and that triggering it opens the expected dialog or guide. The modal ones need to be dismissed automatically so the test does not hang. A build that leaves out any of the four headers should fail to compile instead of passing.